Startup never creates the executor manager, so the app has no executor. Starting the helper, tracking its status and keeping session approvals cannot work. Setup should create it, report its status changes through the executor-status notifier, and keep approvals under the data directory.

Right now setup_executor is a stub that returns success and leaves ko.executor empty. Its own comment says what it should do: build the executor manager from notifiers.executor_status and the approvals file at ko.data_dir / "session-approvals.json", which it does not read here. Anything that later dereferences ko->executor has nothing to work with, for example reading the stop epoch before a start. I plan to build a shared ExecutorManager. The callback converts each snapshot with executor_snapshot_json and passes it to the notifier. It captures a copy of the notifier rather than the Notifiers reference, since that reference does not outlive setup. It also guards against an empty function.

For the path I would rather use the shared constant from the approvals header than spell the literal again, so the manager and any other reader agree on it. This needs the approvals and manager includes. The logged summary is changing at the same time to show the last problem's code instead of its message. A test should check two things. After setup, ko.executor is non-null. A status change reaches the notifier as JSON, and nothing breaks when the notifier is unset.